The fuzz target that feeds arbitrary names through the report writers is too slow to explore much: each input renders a report of a full default-size encoder compilation. Its HTML tag checks also lower-case the page once per tag and use a locale-dependent fold, while HTML folds only ASCII letters. It also rejects correct output: when the failure text is empty, the report's data holds null for "failure", yet the target demands an empty string there. I want a faster target with checks that match the report's real behaviour, so its findings are real bugs.

Right now the target builds its base compilation once, from `encoder_graph({})` compiled with default `CompilerOptions`, and lowers the exchanges on the K1472 topology. Every input renames the graph's tensors and ops, builds a `ReportSource` with those same default options, and renders both the HTML report and the Chrome trace. The report's cost grows with the schedule, and the default tile count is probably far larger than the target needs. I want the schedule small enough to keep each run fast, but big enough that the exchange lowering still produces both exchange phases. Without both, part of the report the names flow into would go unexercised. Sixteen tiles should meet both needs, and I'll note that reason where the compilation is built.

The options in the `ReportSource` have to match the schedule. If the report were told about default options while the schedule was compiled for 16 tiles, it would describe a compilation that never happened. So the source gets `CompilerOptions{.tile_count = 16}` as well. Keeping the two in step is the only other change this needs.

The element-count checks call `count_folded` eight times. Each call copies the whole HTML and lower-cases it with `std::tolower`, so the page is folded eight times per input, and the fold depends on the C locale. HTML tag names fold only ASCII letters, and that is the rule the check should use. Under another locale, a byte above 0x7F could be mapped and change what counts as a match. I'll split the function in two: `folded` lower-cases only A to Z, and is called once per input; `count` finds the overlapping occurrences in the already-folded text. The required counts don't change: two `<script`/`</script`, one each of style and title, and no `<img` or `<!--`. With `std::transform` and `std::tolower` gone, the `<algorithm>` and `<cctype>` includes can go too.

The failure check is wrong, not just slow. The title is `names.front()` and the failure is `names.back()`, split at zero bytes, so an input ending in a zero byte gives an empty failure. The report writes null for "failure" when there is none, and comparing that against `as_decoded("")` fails on correct output. The requirement should be: null when `source.failure` is empty, otherwise the decoded string. I'll keep the title check as its own requirement on the data. The report's `<title>` element is about to show the terminal-safe escaped form, but that changes only the element, not the JSON data, so the data should still hold the decoded title. The element count on `<title` guards the element itself.

Edge cases to keep in mind: a single name with no zero byte makes the title and the failure the same text. A name made only of invalid UTF-8 must still come back as U+FFFD in every slot. A name containing something like `<ScRiPt` must not raise the folded counts. The ASCII-only fold still catches mixed case, and bytes above 0x7F are left as they are, which is what a browser does with tag names.

The file's opening comment should say the names go to a 16-tile compilation, so whoever reads it knows the scope. What the target should keep pinning down is the HTML element counts, the absence of `<`, `>`, `&`, U+2028 and U+2029 in the data, round-tripping of the names, null versus string for the failure, a valid JSON trace, and control-free terminal names.